The application's hint window always shows a control's own Hint, placed just below the cursor. A control cannot adjust that text or position per hover, and it cannot decline the hint. Controls such as tab strips need this so they can give per-item hints. Controls whose Hint is empty should also be able to supply a hint of their own.

Today MouseControlChanged drops any control whose short hint is empty before the timer starts. When the pause elapses, PauseElapsed takes GetShortHint of the control's Hint and places the tip at the cursor plus 20 pixels down. No control gets a chance to change either. I want a record that goes out in LParam: the control, the cursor in its client coordinates, the hint string, and the hint's screen position. It ships with CM_HINTSHOW, which is sent only at show time, so the cursor position is current. A nonzero result means no hint. I put the record in this header so that controls handling the message can see it.

The empty-hint check must move from MouseControlChanged to after the message. Otherwise a control with no static Hint never gets asked. FPending has to be cleared before Perform, because the handler may re-enter. A test should cover three things: a handler that rewrites the text, one that returns 1, and one that fills in text for an empty Hint.